The memcpy reference in the blit benchmark copies from a 64-byte-aligned buffer filled with a constant byte. Morva's own source image may sit at a different offset within a cache line. The comparison is therefore uneven. The reference should read the same bytes, placed with the same misalignment as Morva's source, so both sides are measured on equal terms.

AlignedBytes currently reserves size + 64 bytes and moves Data forward to the next 64-byte boundary. Every buffer it hands out therefore starts exactly on a line. The memcpy side uses that for its source, which gives it a placement Morva's image may not have. I want to copy Morva's source pixels into the buffer, so the buffer has to start at the same offset within a 64-byte line as image->Pixels. The simplest fix is an optional offset argument, reduced modulo 64 and added after aligning. Its default of 0 keeps existing callers exactly as they are.

Alignment alone can use up to 63 bytes, and the offset adds up to another 63. The slack must therefore grow from 64 to 128 bytes, or Data + Size could run past the end of Store. A test should check that Data % 64 equals offset % 64, and that Data + Size stays within Store's end for offsets 0, 1, 63 and 64.